When the microphone recording is merged with the picture, only the moment of the sound's first sample is known, and the sound card's clock is assumed to run at exactly its nominal 44100 frames per second. Real cards drift against the system clock. Over a long recording this shows as growing lip-sync error. The capture already measures the card's real rate internally to find lost sound, but it keeps the figure to itself. Expose that measured rate and keep it up to date during recording, so that even a recording that is killed can still be aligned at the next start.

Today the capture class keeps a time line of frames read plus silence made up for lost sound. At each set of timing figures, useTiming stores lineFrames_ and lineSeconds_, and a private cardRate() divides the one by the other, falling back to sampleRate_ before any figures arrive. Two places use it: the missing-frames check in useTiming, and endAt, which turns the end instant into a last frame. The figure is only read on PulseAudio's thread or under its lock, and it never leaves the class. The recorder writes the start stamp but nothing about drift.

I want two ways out. The first is a public getter that any thread can call. It has to return "not measured yet" rather than the nominal rate, because writing 44100 as if it were measured would hide older or too-short recordings behind a plausible-looking value. For that reason the existing function becomes a private lineRate() that keeps the nominal fallback for the internal uses. The public cardRate() returns an optional. It reads an atomic double that useTiming updates whenever elapsed is positive, and it stays 0 until then. Start resets that atomic and the report schedule so a restarted capture does not report the old value.

The second is a clock handler, an optional last argument to start so existing callers keep working. It is called at most about once a second of time line, on PulseAudio's thread. I considered reporting only at stop. But a killed process never reaches stop, and the point is that the next start can still merge what was left behind. So the figure is pushed periodically, and the recorder also writes a final value in stopRecorder. On the recorder side these writes, and the start stamp, go through a serial queue. That keeps file I/O off the audio thread and keeps the writes in order.

Tests should pin down the following. cardRate() is empty before the first timing figures and after a fresh start. It matches lineFrames_/lineSeconds_ once measured. The handler fires on the first measurement and then no more than once per second of elapsed time line. endAt and gap detection behave exactly as before, since they now use lineRate().